The view keeps asking whether the open book is images or a PDF and branches on it in several places: opening, entering, showing a page, turning, closing, painting. The two readers also reach the view in different ways. The image reader shuts the input gate itself, and only it has a spread-shown signal. The view should treat the current book through one common reader, so a new format or a fix lands in one place and both formats behave alike.

At present the view's constructor connects ImageBookReader::spreadShown and PdfReader's asking and spreadMoved separately. In paintEvent, when m_book.bImages is set, the view fills the background with kImageBackground and asks m_imageBook to paint. The input gate is handed to ImageBookReader, which calls m_gate.Shut() when a spread is not ready. OpenBook, EnterContent, ShowPage, TurnTo and CloseBook each branch on bImages, and EnterContent carries the PDF layout defaults inline.

I give both readers a BookReader base. The base has the asking, spreadWaits and spreadShown signals and the Open, Enter, Show, Turn, Close, Paint and Pairing calls. OpenBook then chooses m_pReader once, and every other path goes through it. I could keep the bImages checks and only wrap the calls, but then the view would still know both types, and the gate handling would stay on the image side. With the signals in the base, one loop in the constructor wires both readers. spreadWaits shuts the gate. spreadShown first updates the page indicator, then opens the gate. The order matters: keys held while the gate was shut may replay at once, so the indicator has to be current before they act.

Painting moves fully into the reader, and the grey colour moves into the image reader, so that constant leaves the view. CloseBook must open the gate again, or a book closed while a spread was pending would leave input shut. A test should cover a slow spread, checking that input is held and then released and that the indicator is updated before the replayed key acts. It should also check that closing mid-wait frees input, and that a PDF still paints and turns as before.